When a project with GIF (flash) areas is opened, the kept frames are charged against the project's pixel allowance through a global "project being opened" hook. An area placed or changed in an already open project gets a fresh budget of its own instead of what the project has left. GIF frames should count in bytes against the real remaining project budget. Several areas sharing one decoded set should be charged once. An area whose frames don't fit should be refused cleanly and tell the user once. The view should also be able to make an area let go of its frames.

Right now `Decode` calls `SharedFlash(gifBytes_, KeptSize(), What())`. `DecodeFlash` then checks `CurrentProjectBudget()`. While a project opens, it calls `TakeProjectPixels`. Otherwise it uses a standalone `CostBudget` of `CostBudget::ProjectPixels`. So outside a load, an area never sees what its project has already used. Inside a load, areas sharing one cached decode may each charge the global budget, depending on whether the cache hits. I'll give `SharedFlash` an explicit byte limit and have the area work it out itself. During `Serialize`, `framesBudget_` holds `LoadContext::Budget.Left()`. Outside a load, I ask the `AreaHost` for `CostLeftFor(*this)`, and fall back to `ProjectBytes`. After decoding in `Serialize`, only the first holder of a picture set (`Shares.FirstOf`) takes `HeldBytes()`. If that take fails, I swap in a refused `FlashPictures` with `TooLarge` and the project-too-large message, and set `loadNote_` from it. `framesBudget_` must be reset to -1 right after `SetGifBytes` so later draws ask the host again.

Since the view now refuses oversized changes itself, `ReloadFrames` must not also `TellUser` when hosted and `FramesRefused()`. Otherwise the user is told twice. `ReleasePages` drops to an empty set and publishes nothing. Tests should pin down two things. First, two areas with the same GIF at the same size in one project are charged once. Second, a GIF past the remaining budget is refused with one message.